Closing the player list window (the score table and game history) with the title bar's close button is not handled by the window itself. Closing it should leave the table and the history that the running game keeps writing to intact, so nothing is lost mid-game.

Today playerListWindow overrides createControls, Open and resizeEvent, but not closeEvent, so a close from the title bar falls through to the default fw::Window and Qt handling. The game writes into ListBox1 and the status history as turns go on. If the close tears those down or loses their state, the game is left writing into a window that no longer holds it. I want the window to decide for itself what a close means, most likely hiding it and keeping its widgets and contents.

I am adding a closeEvent override next to the others in the protected section, and including QCloseEvent where the window is implemented. I will also tidy the column alignment of the member comments. I still need to check how fw::Window's Close and Open interact with a hidden window, so that reopening shows the same table and history. A test should close the window during a game, then reopen it, and check that the history lines and score rows are still there and that later turns keep appending to them.